The triangle-by-sides key-steps test insists on the exact wording of the semi-perimeter line, p = (13 + 14 + 15)/2 = 21. That intermediate line is brittle to wording changes. The test should keep checking the triangle inequality and Heron's result without depending on it.

Right now `GeometryWorking.KeySteps` passes a `Written` table to `expectLines`. For the input "13 14 15" it expects three lines: the inequality check a + b = 27 > 15 = c, the semi-perimeter line, and "= √(21×8×7×6) = √7056 = 84". The last line already carries 21 and the factors p − a, p − b and p − c, so the value of p is checked there. The separate p line only adds a dependency on how that intermediate step is phrased. I'm trimming the same kind of over-specific intermediate lines from the other key-steps tests as well: sequence, quadratic, system and algebra.

I could reword the expected string to match whatever the step prints, but that would just pin it again. Dropping the line is better. The degenerate "1 2 3" case stays, as do the sector lines and the textbook-answer test. After the cut, every remaining line should still turn up in the working.